The normal-component operator gives the wrong vector on a triangle side that is not aligned with the axes. On side 1 of a triangle (x + y = 1), the normal should be that side's outward unit normal, for plain vectors and for per-trial-function basis arrays alike. That is currently not guaranteed. Boundary terms depend on this normal, so the error carries into them.

Right now normal_of takes the row pt->cell->frame.K[pt->side - 1] of the cell frame and negates it. That assumes the K row for the side points inward and is already unit length. Neither holds for every side or every cell orientation, and the hypotenuse of the reference triangle shows it. I'd rather not flip signs case by case. I'll ask treeval_side_factor for each component up to dim, passing the frame and side, because it gives the side's outward vector whatever the cell's orientation. Components at or beyond dim stay zero, and the guard for side > dim + 1 or a missing cell stays in place. While in this file I'll also mark bad_ref [[noreturn]], drop the __builtin_unreachable calls after it, and have var_basis return 0 when there is no cell.

The test sets pt.side = 1 in the existing triangle fixture. vncomp of VECTOR(1, 0) must equal 1/√2. For the basis-array path, a vector with a basis as its first component and 1 as its second must return 3 entries. The first must be (0.2 + 1)/√2, checked to 1e-15, which shows the per-trial-function evaluation uses the same outward normal.